Printing the parameter list should no longer produce the LDPrint.wrk print job file beside the list. Nothing should read or depend on it any more. The dialog should write only DATA/ParameterOutputList.csv. The tests should still guard what matters about that file. It has to be written into DATA even when that folder has gone missing. With two control stations, the list has to lay out 12 print columns.

The output header declares kPrintJobFileName, PrintJobPath, PrintJobText and WritePrintJob. Together they produce a one-line job of the form "0/<workDir>/DATA/ParameterOutputList.csv/LDPrint/<printer>/<columns>/0/END", where "1" stands for an unknown printer. I am dropping all four and trimming the header comments so they describe only the list file. In the list output test, one test checks the exact job text for "Office" and for an empty printer. It also writes the list with two stations and checks that the job names 12 columns. Those job assertions have to go with the functions. The job file was also the only place the 12-column claim was checked, and that fact is still worth keeping.

So I am renaming the test after what remains: the list is written into DATA even when that folder went missing. I keep the write returning 0, the file content matching list.text, and the leading "c,\r\n,\r\n". I check the column count directly with list.table.PrintColumns() equal to 12. Any other callers of WritePrintJob, probably the dialog's Print path, also need to be found and removed, and the build sources need a look.